Two pieces of test support turn a NUL-terminated name list from JACK into a QStringList and then release it with jack_free. The virtual controller in the device tests has its own private helper for this, and the JACK audio capture support writes out the same loop inline. There should be one shared way to do it, used in both places, so the two copies cannot drift apart.

Today VirtualController keeps a file-local takeNames in an anonymous namespace. It walks a const char** until it reaches the null entry, converts each name with fromUtf8, calls jack_free, and returns an empty list when the pointer is null. unitPorts uses it on the result of jack_get_ports, and connectedToProgram uses it on jack_port_get_all_connections. JackCapture::connectTo does the same thing by hand for its source ports. I am moving the helper into the capture support as a free function, takeJackNames, declared in that header, so both callers can share it. VirtualController then includes tests/support/jackcapture.h and drops its local copy.

The shared version has to keep the null check. jack_get_ports returns null when nothing matches, and connectTo relies on getting an empty list so that its sources.size() != 2 check fails cleanly. It also has to free the list itself, since the header comment promises that to callers. One change in connectTo: sources is now assigned from the helper instead of appended to, so I should check that nothing is in it before that point. The existing JACK tests for capture and the virtual controller already cover this path. Nothing new needs pinning down beyond seeing that they still pass, including the case where a client has no matching ports.